The main window class and its public operations still carry designer-style names: Form1, Form1Dependencies, Form_Load, Form_QueryUnload, and PushButton1_Click through PushButton7_Click. A reader of the header, the tests or the benchmarks cannot tell what a call like PushButton2_Click does without checking a comment. The window, its dependency bundle, start-up, close preparation and the button actions should be renamed to say what they do. Behaviour must not change. All callers should use the new names, including the unit test fixture and the benchmarks.

The main window is a QMainWindow subclass named Form1, built from a Form1Dependencies bundle. That bundle holds the settings store, prompts, the spreadsheet factory, the application folder, a random draw, a URL opener and an end-program callback. Its public entry points are Form_Load, Form_QueryUnload and six click procedures numbered PushButton1 to PushButton7, with no PushButton5. The header explains each one in a trailing comment: Add, Delete Selected Entry, the photo picker, Help, Start Creating Template, and Load Sample Data. Nothing in the names says what the calls do. In the benchmark file, form->PushButton2_Click() only makes sense if you already know that button 2 deletes.

I will rename the class to MainWindow and the struct to MainWindowDependencies. Form_Load becomes startUp, Form_QueryUnload becomes prepareToClose, and the buttons become addItem, deleteSelectedItem, choosePhoto, showHelp, startCreatingTemplate and loadSampleData. I will list the button methods in the order they sit on the form rather than by number, so the header reads like the window does. The comment above the unloaded signal loses its Form_Unload reference. The file comment at the top of the header stops saying "Form1, the main window".

I thought about keeping the old names as thin forwarding aliases so callers could move over gradually. The callers seem to be limited to the implementation, the test fixture, the tests and the benchmarks, so a clean rename costs less than carrying two names. I am deliberately leaving the objectNames alone: "txtILoc", "txtDesc", "txtName", "ListView1", "PushButton1" and the rest. Tests and benchmarks find controls with findChild, and the tests click through button("PushButton1"), so those strings are part of the observable interface. Changing them would mix a behaviour change into a rename. The settings keys, such as "Items", also stay as they are.

In the implementation, the file-local kModule constant holds "Form1" and is passed to GuardedProcedure together with procedure names like "Form_Load". Those strings probably end up in error prompts the user sees, so I need to look at what GuardedProcedure does with them before deciding what the new module and procedure labels should be. If tests check error text, they will need matching updates. The signal and slot wiring that connects each button to its method also has to follow the new names. The include guard and file names may move too: the test fixture header becomes main_window_fixture.h, and every test includes it under that name.

In the benchmarks, the Setup helper returns std::unique_ptr<MainWindow> built from MainWindowDependencies. Every Form_Load call becomes startUp, PushButton1_Click in addAtTenThousand becomes addItem, and PushButton2_Click in the delete benchmark becomes deleteSelectedItem. The ListAt fixture's member type changes as well. The benchmark logic, the row counts and the lookups by objectName stay untouched, so the timings stay comparable with earlier runs.

For tests, the fixture class becomes MainWindowTest and every TEST_F switches to it. The existing assertions should pass unchanged, because the rename must not alter behaviour. The stored "Items" string after two empty adds still has to equal the expected separator pattern. Clicking "PushButton2" on an empty list must still show no prompt. The full suite and the benchmarks building cleanly is the real check that no call site was missed.